Routing currently rewrites every voice's full set of modulation sources on every internal sample, even note, velocity, channel controllers and macros, which cannot change within an output sample. I want that work done only when it is needed, but without breaking routing. The risky case is a voice that falls silent partway through an output sample: the voices after it move to a different source lane. Each sounding voice must still be modulated by its own key tracking and velocity, whichever internal sample the silence lands on. I want a test that pins this down.

Today, in renderSample, each sounding voice with routes calls fillSourceLane into lane `count` of voiceSources on every internal sample. Lane `count` is simply how many voices have been added so far. Most of what that fills comes from a step of the voice: its LFOs, envelopes, random sources and sequencer. The rest holds for the whole output sample: the voice's note and velocity, its channel's controllers and the macros. I plan to split the fill in two. fillSteppedSourceLane runs every internal sample. fillStandingSourceLane runs only when a lane gets a voice it did not hold before. To know that, I keep a small per-output-sample array, standingLaneVoices, cleared to nullptr when routed.

The trap is lane reuse. Suppose voice 0 ends mid output sample. From that internal sample on, voice 1 takes lane 0 and voice 2 takes lane 1. If I only wrote the standing part on a lane's first internal sample, voice 1 would go on reading voice 0's note and velocity. Comparing the stored pointer against &voice catches the handoff, and it costs one compare per voice per internal sample. I considered the other ways. Rewriting every lane from the first silent voice onward needs extra state. Pinning lanes to voice indices would break the dense packing that the side-by-side route evaluation relies on. The pointer check is the smallest change.

While I am in stepVoicesModulation, I will fold the frame setup into the per-voice loop instead of keeping a separate pass. I will also merge the random-smoothing loop with the sequencer-step loop. The sequencer's everyStep condition moves to the shared reads, lastInternalSample and seqSmoothing. The header comment needs to say that an unsmoothed sequencer outside reads is taken only when the voice settles, and that applies to the shown voice too. The frame for voices nobody reads becomes a namespace constant, kUnreadFrame.

The test must put the silence at every position within an output sample. I route keyTracking to aScan and velocity to bScan at 0.5, and play three notes with distinct pitches and velocities. Voice 0 is released with a release time of 0.005 plus shift internal samples, for each shift below kOversampling, so it goes idle at each internal sample offset. After each output sample, for voices 1 and 2, I work out their own routed values: fillSourceValues with an empty ModulationFrame, then applyRoutes on a copy of currentValues. I compare these against routedValues for both destinations. The empty frame is fine here, because the two routes read only standing sources.

I use exact equality. Both paths should do the same arithmetic on the same inputs, so any difference probably points to stale data rather than rounding. The loop stops once voice 0 is idle, or after at most 1000 output samples, and a final assertion checks that voice 0 really went idle. Without that check, a release that never ends would pass the test without ever exercising the handoff.